The position readout can show a declination that rounds to zero with the southern mark, such as a value just below zero arcseconds printed as zero with "S". The hemisphere letter should match the printed value, so the readout never shows a signed zero.

The PositionText.PixelsAndSkyCoordinates cases feed arcsecond values into mRAFit[2] and its declination counterpart. They then compare the tab-separated RA/DEC string, which shows declination to hundredths of an arcsecond. The existing cases cover wrapping of RA past a full turn and the 90° pole. None covers a small negative declination. The formatter probably picks N or S from the sign of the raw value before rounding. If so, −0.004″ would print as 00:00:00.00S, a negative zero in the readout.

The rule I want is that the hemisphere follows the number actually printed. So the sign is decided after rounding to hundredths, not from the raw input. The formatter may need a look to be sure it does this. The test should pin the boundary from both sides. −0.004″ rounds to zero and must read 00:00:00.00N. −0.006″ rounds to 0.01 and must keep its sign, reading 00:00:00.01S. RA stays at zero in both cases, so only the declination part varies.